The integration test that builds the main GUI still constructs it with no arguments. The GUI now takes its services (system listener, cameras, camera controls, autostart, languages) injected by the application. The test has to build that set from fakes so it compiles again and never touches real OS or camera facilities.

Right now the test default-constructs WinkwellGUI next to a ControllerHarness, wires it with connectSchedulerAndWindows, and calls init(). The application side already fills a GuiServices struct, including setLanguage, and moves it into the WinkwellGUI constructor. So the test has to supply the same bundle. I build one in the test. systemListenerFactory returns a FakeSystemListener upcast to SystemSession::EventFilter. cameras reuses harness.cameras, so the harness and the GUI share one camera source. cameraControls hands back a FakeCameraControls for any index. autostart is a shared FakeAutostart, languages yields a single default QLocale, and setLanguage does nothing.

I could give WinkwellGUI a default that creates real platform services, but that would pull OS listeners and camera hardware into a test. Explicit fakes keep it deterministic. The explicit unique_ptr wrapping in the lambdas is there so each lambda's return type converts to what GuiServices expects. What the test checks stays the same: with injected fakes the GUI still initialises, and the reminder widgets react to scheduler signals as before.